When a software update is installing a new stored state, the app can still write files into it and still create scene directories full of factory copies. That mixes old data into the new state before the restart. While an update holds the stored state closed, nothing of it should be written or made. Callers must see this as a failure, so their work stays pending.

Today FileWrite writes any path. It makes a temporary file, runs fdatasync, renames it over the old name and syncs the folder. It never checks whether an update is replacing the stored state. findUserPath likewise makes a missing user directory and fills it with factory copies, after rebuilding those defaults from their archive when they are absent. During an update, such a directory would hold the very factory copies the update is replacing. I plan to move the existing write body into a helper, replaceWhole, and keep it unchanged. FileWrite will then ask the state-writes gate whether the path belongs to the stored state. Paths outside the stored state go straight through. For stored-state paths, FileWrite takes a Pass, and a closed state returns true (failure) with a log line, leaving the old file untouched. Taking a Pass, rather than only testing a flag, probably keeps the gate from closing partway through a write. findUserPath takes a Pass the same way after its make-directory check and returns an empty string when the state is closed.

The header comments need to say all this, and so do the saveCurrentState notes, since every area stays pending there. The test environment must reopen the gate in resetSharedState, because one test case that installs an update would otherwise block writes in every later case. Tests should pin down three things. A guarded write fails and leaves the old file. An unguarded path still writes. findUserPath returns empty while the state is closed.